When a telescope driver object is released while it is still connected, its paddle window stays on screen, but the window's code lives in the module. DllCanUnloadNow can then report that the module may be unloaded while that window is still alive, so a host that unloads would leave the paddle pointing into freed code. The module should stay loaded for as long as a paddle is open, and become unloadable again once a disconnect closes it.

Today DllCanUnloadNow probably counts only live driver objects and server locks. The paddle is not an object a client holds, so it is not counted. Releasing a connected driver drops the object count to zero and the module says it can go, yet the paddle it showed is still up and still runs module code. The cause is that the paddle's lifetime is not tied to the module's lifetime.

I would make an open paddle hold the module just as a live object does, and give that hold back when the paddle is closed. One alternative would be to close the paddle whenever the driver object is destroyed. But leaving the paddle up after a connected object is released seems to be deliberate, since a later object can still drive it, so I tie the module's lifetime to the paddle rather than change that. The paddle looks shared: a second driver that connects and then disconnects should close the paddle the first one left behind, and that must free the module. The hold must be given back exactly once, and a disconnect that closes the paddle must be what brings the count back to zero.

The test loads the module with dlopen. It gets the telescope class factory and creates a driver that connects, then releases it, and expects kFalse. It then connects and disconnects a second driver, releases it, and expects kOk. The test keeps the class factory reference the whole time, and the final kOk depends on that reference not counting against unload. That is worth checking. For the connect to succeed in this suite, the controller has to be pointed at the simulator, so SetUpTestSuite sets TRAMOX_CONTROLLER to TRAMOX_SIMULATOR_FILE. The CLI side also has to exit cleanly with the paddle still alive, and a separate test covers that under ASan, under valgrind when it is installed, or else with no checker at all.